When `which python3` prints a line that is not valid UTF-8 before the real interpreter, the Python prober can take that garbled line as the resolved path. An unreadable answer should count as no path. Resolution should fall through to the next readable line that names an existing file, for example the pyenv shim.

Today the path probe goes through the non-empty lines of `which` output. It takes the first trimmed line that starts with "/" and is a file. A line with stray non-UTF-8 bytes can pass both checks when such a file exists, so it wins over the shim. The process runner also puts U+FFFD in place of bad bytes, so that text names no real path anyway. I am adding a faithfulness check on each candidate line, meant to match how the system profiler now treats unreadable answers. Lines that fail it are skipped rather than ending the search, so resolution continues to the pyenv shim.

The test that drives the Python prober needs an executable in a folder whose name holds a 0xff byte, placed at that path. Its `which python3` reply lists that path first, after the "aliased" line and ahead of the shim and /usr/bin/python3. The existing expectation that python3 resolves to the pyenv shim then pins down the skip. Without the check, the garbled path would be picked.